The disk-access code is being reorganised. Reads and saves now live under a shared disk area, and the old whole-file save entry point is going away. This cross-process reload test still writes its settings file through that old entry point. It needs to keep compiling and keep saving the whole file in the same way.

Before it sends the reload notifications, this test writes the settings file under the section 高级设置 with 自动调频=1. It does that with sy::save_file_safely and asserts a zero result. The save code is splitting into separate pieces under common/win/disk: save, update, repair and save_steps. In that split, save_file_safely disappears as a plain call. The other tests that only need "put these bytes on disk whole" are moving to a test-support helper, sy_test::save_whole, which also returns zero on success. Using the same helper here keeps every test on one path for a full write, so none of them reaches into the new save API on its own.

The assertion stays the same: save_whole must return 0u before the reload notifications are checked. If that zero is not there, the later answered and nothing_sent expectations would be checking against a file that may not hold the written setting. I still need to look at this file's includes. Any include of the old safe_save header will probably have to change to wherever save_whole is declared.